The label-rendering test table has grown rows that overlap heavily, which makes the suite slower and harder to read without adding much coverage. Among them are two near-identical EAN-13 device rows, a UPC-E picture row, and a separate rotated metafile row. I want a leaner table that still covers every surface, the quarter-turn metafile layout, and titles in and out of the metafile's code page. The broader test suite is being trimmed the same way.

Right now the table has two plain EAN-13 rows on the device surface at 203 dpi. One checks the needed width of 113 at 105×60. The other checks the check-digit expansion to "5901234123457" with a quiet zone of 7 at 113×60. Next comes a UPC-E row on a picture with quiet 7, 14 points and alignment 2. The metafile has three rows. One carries the euro and dash title at 1000×500 with no orientation. One carries the CJK title turned 1800. A third renders "Café §" as data at 500×1000 turned 2700 under a plain "Batch 7" title. Every row costs a full render. The EAN-13 add-on row that follows still hits the device surface and still expects the checksummed "5901234123457", so the two plain EAN-13 rows probably add little.

Rather than speed up individual rows, I'll drop the redundant ones. I'll fold the quarter turn into the euro-title metafile row by giving it size 500×1000 and orientation 2700. That way one row exercises both the code-page title and the 2700 layout, and the CJK row keeps 1800. Some coverage goes with this. The quiet-zone-7 cases, UPC-E on a picture, the need of 113 at 203 dpi, and non-ASCII data in a metafile all leave this table. I still need to check that other rows or tests cover them before settling. The sibling tests get the same treatment: the message-box test keeps only the warning case, and the window/command-line comparison merges its titled and piped PDF rows. The surviving rotated metafile row must still pass with the euro and dash written in the metafile's code page.